When the program runs as root, for example through sudo, in a folder that belongs to another account, the files it creates there come out owned by root: appended logs, lock files and atomically replaced files alike. Only some of these are handed back afterwards, and only partly. The folder's owner can later be locked out of his own files, and a root-owned file left by an earlier run blocks the next run under that account. File work inside a folder should act as the folder's account from the start. Root's leftovers from earlier runs should not stand in the way.

Today every step here runs with the caller's identity. Under root, `DateiZumAnhaengenOeffnen` creates the log as root. `AtomareErsetzung` creates its temp file as root and renames it into place, so the result is root's. `verwerfen` unlinks as root. Some code then tries to repair ownership afterwards. The lock code copies the guarded file's owner into `rechte.eigentuemer` and chowns a root-made lock. The log code fchowns a root-made log to the folder's owner. Only those two files get that treatment. The file also spends a while as root's before it is handed over, and all permission checks along the way use root's rights, not the folder owner's.

I would rather do the work as the folder's account than patch ownership after it. The new folder_account unit offers the `AlsOrdnerKonto` guard. It switches the calling thread's filesystem uid, gid and groups to the account that `OrdnerKontoVon` finds for the path, and aborts if the switch does not take. The thread-local, per-thread nature matters because other threads must keep their identity. I place a guard at the top of `DateiZumAnhaengenOeffnen`, the `AtomareErsetzung` constructor, `verwerfen` and `ersetzen`. In `ersetzen` it comes after the `AtomarVorErsetzen` hook, so the hook still runs as the caller. With the guard in place, the chown repair in the lock and log code can go, along with the comments that describe it.

Comparisons against `::geteuid()` now mean the wrong thing. Inside a guard, "own" is the account in effect, not root. So `fremdeWaiseEntfernen` and the lock and log checks compare against `WirkendesKonto()` instead. There is also a new edge case. A root-owned file from an earlier run can make the open fail with EACCES or EPERM under the folder's account. Today that failure simply returns -1. Now `RootDateiBeiseitelegen` gets a chance to deal with it, probably by moving it aside, and the open loop retries. The retry stays bounded by `kVersuche`, so a file that keeps coming back cannot loop forever. The lock's open loop needs the same retry.

Tests should run as root in a folder owned by another uid. They should check that an appended log, a lock and an atomically replaced file all end up owned by that uid. They should check that a root-owned file left from before is set aside and the append then succeeds. Finally, a temp file of the active account should not be treated as a foreign orphan, and one left by another account should be removed only once it is old enough.